When the component has a reduce box set, every loader still decodes the whole picture at full size before anything smaller is made of it. A huge TIFF, PNG, JPEG, BMP or JPEG 2000 therefore costs its full memory and decoding time even when only a small preview is wanted. Loading from a file or a stream in TIFF, GIF, JPEG, BMP, PNG, PXM, JP2 or J2K should respect the box and reduce the picture while it is read. With no box, and for formats that cannot reduce, loading must behave exactly as it does today.

Every LoadFromFile*/LoadFromStream* method hands a lambda to LoadFileFrame or LoadStreamFrame, and that lambda calls the full reader directly. ReadTIFFStream, ReadGIFStream, ReadBMPStream, ReadPNGStream, ReadPXMStream and ReadJ2000Stream each get GetPxBitmap(), the call's stream and progress, and GetParams(), with ParamsOnly set to false, and all but ReadPXMStream also get the call's mask. JPEG already goes through a small ReadJpeg helper. Nothing here looks at the component's box, so the reader always builds the picture at its file size. The cost is paid in the reader itself, so the box has to reach the reader. Shrinking the bitmap after loading would not save anything.

The codecs now have reduced entry points such as ReadBMPStreamReduced. These take a box width and height and reduce rows as they arrive. For BMP, the bitmap comes back 24-bit at the reduced size, without alpha, and Params still report the file's own size. A picture that already fits the box is read in full, with its alpha in Mask. So the choice is simple: if GetReduceWidth() > 0, call the reduced reader with GetReduceWidth() and GetReduceHeight(); otherwise call the full reader with the same arguments it gets now. Each reader family has its own argument order. TIFF and GIF also return a page or frame count. I will put one helper per format in the anonymous namespace, next to StreamFormat. The file and stream variants then each become a single call, and the branch is not copied into fourteen lambdas. ReadJpeg just gains the same branch. I am not changing LoadFileFrame or LoadStreamFrame to do the branching, because the signatures differ too much for a generic hook to be clearer than a few helpers.

The per-call differences must carry through the helpers. TIFF offsets are relative on a file load (true) and relative only without a stream header on a stream load (!Call.Headed), so ReadTiff takes that flag. BMP file loads pass Call.Size and stream loads pass 0, so ReadBmp takes the size. Pages and Frames must be passed by reference so the methods still return them. The masks differ too. TIFF, GIF and PNG take Call.Mask directly, BMP and JPEG 2000 take its address, and the PXM and JPEG reduced readers take no mask at all.

Formats without a reduced reader, such as PCX, TGA and CUR, keep their current calls and read in full even when a box is set. The comment at the helpers should say this, so nobody later assumes every format honours the box. Callers of a reduced load should also expect a 24-bit result, and no alpha when the picture was larger than the box. That holds for BMP, and I should check the other reduced readers' headers for the same contract.

Outside this file, the reduced reader declarations must exist for each codec, as BMP's does in its header. They also have to match the argument orders I use here, which I still need to confirm format by format. The box accessors on TPictorIO need to return 0 when no box is set, because the test is strictly > 0.

Tests should set a box smaller than a large image and load it from both a file and a stream in each format. They should check that the bitmap fits the box in the same proportions and that Params still report the original dimensions. With no box, the result should be byte-identical to the current load. A picture smaller than the box should come back full, with its mask for BMP. A headed TIFF stream should still decode correctly with relative offsets off, and the TIFF page count and GIF frame count should still be returned on the reduced path.